The dialog sources are formatted inconsistently. Some constructor initializer lists sit on one long line and others are needlessly split, and some long calls run past the line limit. These files should be reformatted to one consistent style so that future diffs stay about logic, not layout.

In this file the TDbUpdateForm constructor packs the QDialog base initializer, with its window flags, and step_(step) onto one long line. At the end of AddFiles, the queued QMetaObject::invokeMethod call that runs done(Accepted) is also a single wide line. Nothing is broken in behavior. The layout just does not match what the formatter, probably clang-format with a column limit, wants. Sibling dialogs show the same drift in both directions. Short constructors like TAboutForm are split when they would fit on one line, and long ones are crammed onto one line.

I'll put each initializer on its own line once the list overflows. I'll break the invokeMethod arguments onto a continuation line and leave the lambda, the done(Accepted) target and Qt::QueuedConnection exactly as they are. The other forms get the same treatment in the same pass. No test is needed beyond confirming that the build still compiles and that running the formatter again changes nothing.